When a Postgres database is copied or restored under a new name, its company schemas come along. But the new database's reader and writer roles have no grants on those schemas, so limited client statements fail in the copy. A copied database should work like the original: client queries and updates on company tables should run under the copy's own roles.

Right now EnsureRoles creates the reader and writer roles, which are named after the database. It links them and grants them the system schema. Company schemas probably get their grants only when a company is created. A copy made with CREATE DATABASE … TEMPLATE keeps the schemas, but their grants belong to the old database's roles. So the copy's `<name>_reader` cannot read `$$DOC` at all. The hub tests now run on copies of a demo Postgres database, so this matters beyond the odd manual restore.

The fix is to grant on every existing company schema while the roles are being ensured, not on each company open. I'd list pg_namespace without system, public, information_schema and anything starting with pg_. I'd skip names that fail IsValidDatabaseName, so stray schemas aren't touched, and call GrantSchema(schema, true) on the rest. PgScratchDatabase needs an optional template name so a test can copy a database. The template must have no open connection, so the test closes the original before copying.

The test creates DEMO with one row in the original and copies it. It then checks that QueryLimited returns the row with current_user equal to the copy's reader role. It also checks that ExecLimited can update inside a transaction, which exercises the writer grant too.